The options and help screens are redrawn every frame even though nothing on them moves by itself. They should be drawn again only when something changes. That includes the confirmation question opening during update, the question closing on Escape, and a background change.

Right now OSystemOptions and Help don't say whether they animate, so the shell probably treats them as animating and repaints every frame. I want both to report animation only while their controls are animating. Input-driven repaints should then cover most of what happens on these screens. The catch is anything that changes outside input handling. In update, the confirm dialog opens once the difficulty or other watched values differ from their values at open, and applyBackground runs after backgroundChanged_ is set. Both of those need an explicit requestRedraw. Escape while the dialog is open calls onCommand with kCancelCommand and then returns false. Returning false may mean no input-driven repaint, so I request a redraw there too.

The test should pin down three things. A settled options screen is not animating. After clicking difficulty, stepping the shell leaves a pending redraw request because the question opened during update; I clear any earlier request before that step so the check only sees this one. Pressing Escape on the open question leaves a redraw request, keeps the screen active, and keeps difficulty at Normal.